The report filer, which records reports to a stream, cannot record bitmaps drawn with PrintBitmap or PrintBitmapRect. The base report's graphics registry calls, RegisterGraphic, ReuseGraphic and UnregisterGraphic with index 1 to 10, do nothing there either. A logo repeated on every page should be stored once, with later pages referring back to it. Every page, including a later one played alone, must still show the picture.

Today the filer records shapes and text, and the brush writes its bitmap straight through buffer_.WriteGraphic. Nothing records a printed bitmap, and the registry calls fall to the base class's empty bodies. So I override both bitmap calls, writing the command code, the graphic and the coordinates. All graphic writes, the brush's included, go through one filer-level WriteGraphic. That method remembers the position of the last graphic's size field, and when a reuse is pending it writes a reference to the pending slot's position instead of the data. Registering copies that last position into one of ten slots, reuse arms it for the next graphic only, and unregistering clears the slot. An empty slot holds 0, so reusing it leaves the next graphic whole.

An index outside 1..10 must raise "RegisterGraphic: Index must be between 1 and 10", with the operation named. Start must reset the slots and positions. When UncountPage takes a page back, any slot, last position or pending reuse at or after that page's start must be forgotten, or later references would point at discarded bytes. Tests should check that references appear only on reused graphics and that the third page plays alone with red pixels.